Today the "Сводка" (summary) of a run opens as a separate dialog that pops up in front of the main window after each run and covers the log. The user cannot read the log and the summary side by side. The summary should sit beside the log, to the right of it, and never cover it. It should stay hidden until a run has ended. It should say a run is going on while one is, and say how the run ended once it has. The menu item should show and hide it. Once the user hides it, it should stay hidden, across restarts too, until they show it again.

Separately, opening the results folder or log.txt does nothing visible when the desktop has no program set to open it. The user should be told instead of getting silence.

Right now MainWindow holds a SummaryDialog* that is created after a run. ShowSummary and PresentSummary(takeKeyboard) bring it to the front, and the log pane is the central widget on its own. RunFinished takes only an optional error string, so the window learns little about how the run ended beyond a message. The tests even expect Summary() to be nullptr when no page was found. A floating dialog is the root problem: it sits over the log, steals focus, and has no place in the window's layout.

I'm turning the dialog into a SummaryPanel, a QFrame, placed in a horizontal QSplitter next to the LogPane. The splitter becomes the central widget. It gets stretch factors so the log takes the extra width, and non-collapsible children so neither side can be dragged to nothing. I could instead dock the summary in a QDockWidget, which Qt suggests for side panels. But a dock can float and cover the log again, and it brings docking chrome we don't need. A plain splitter keeps the summary next to the log every time.

Showing and hiding needs two separate facts. summaryWanted_ records whether the user has hidden it. aRunEnded_ records whether there is anything to show yet. ShowSummaryPanel(bool) applies the result. The action becomes checkable, and ShowSummary becomes ToggleSummary. The panel's own hide button sets summaryWanted_ to false. The wish not to see it should survive a restart, so WindowState has to store it. SaveState writes the splitter's state only while the panel is visible, so a hidden panel doesn't save a zero-width split. UseState has to restore both the wish and the split; I still need to check what WindowState already offers there.

For the panel's content I'm passing a RunEnd through RunFinished and RunOver in place of optional<QString>. That way the panel can state the outcome, including a run that ended in error or found no page. While a run is going, SetRunning shows "идет выполнение..." so last run's figures don't pass for this one's. The panel now always exists, so Summary() is never null. Callers and tests have to check visibility instead.

For opening files, UrlOpener changes to return bool, and the default returns QDesktopServices::openUrl's result. A new OpenWithDesktop(path, folder) calls it and tells the user when no handler is set. Test openers must now return true. The folder flag is there so the message can say whether it was the folder or the log that had no handler.

Tests should cover several things. The panel is hidden before any run and is visible after a run ends, to the right of the log. It shows the running text during a run and the outcome afterwards, with a failed page counted as failed. After a failed start with no pages it stays hidden. Hiding it from the menu or from its own button keeps it hidden for the next run and across a save and restore of window state, until the menu shows it again. The splitter state should restore. An opener that returns false should produce a message to the user.